The main window today offers only a Files menu with Exit. The user has no way to open the RS-232C setup or the environment options. The serial settings are never loaded, the available ports are never detected, and nothing shows the state of the line. The program should load the communication settings and scan for ports at startup. It should expose the RS-232C setup and the environment options from the menus and the toolbar, with a line indicator. When the user changes the file-type registration, the external tools it runs must not freeze the interface.

Right now main builds TMain from just the state, the language and the startup object, and TMain's constructor only knows those three. No communication object exists. Nothing reads the serial settings or detects ports, and there is no options window. The new windows need shared state, so they are constructed in main as locals alongside the store and prompter. That puts a TtySerialLink, a SteadyClock and a CommSetup in main. I call LoadSettings and DetectPorts on the CommSetup before building TRSset on top of it, and build EnvironmentOptions plus TDXKOption and call LoadOptions.

TMain then takes references to comm, rsset and the options window. The other windows keep being owned by main's stack. I still reparent them to the main window with their existing window flags, so they stay top-level dialogs rather than becoming embedded children. TMain's constructor has to grow to match. It also has to create the new menu entries, the toolbar buttons and the line indicator, which follows the lineStateChanged signal from the transaction.

The file-type registration runs external desktop tools, so I don't want it on the GUI thread. TDXKOption signals fileRegistRequested, and a small helper in main runs the registration on a QThread created with QThread::create. It captures the application path up front rather than calling into QCoreApplication from the worker. Before starting a new request it waits for any previous thread, so runs never overlap. Its destructor also waits, so no thread outlives main. Declaring it after optionsWindow means it is destroyed before the window. The TMain tests need a fixture that wires all these objects the same way. A test should click the line indicator and check it still reflects the transaction's line state.